The shapefile fuzz harness only exercises the plain shape parser. The reader that handles every shape type, with its Z, M and per-record type arrays, gets no fuzzing. It needs the same crash and invariant coverage on arbitrary input, because it walks the same untrusted bytes.

Right now LLVMFuzzerTestOneInput writes the input to a file, parses it with ordane_parse_shp, and checks the header's record_count against num_shapes. It then frees the data. The geometry reader, ordane_read_shp_geometry, never runs here, even though it decodes the same records. It also reads more of each record: Z blocks, M blocks and each record's own type. So bugs that only that path hits would go unfuzzed.

I want to call ordane_read_shp_geometry on the same path, right after the existing checks and before d is freed, so the plain result is still there to compare against. On the inputs that reach this point, it should succeed and return a non-null result. Its xy part should pass the same check_data invariants. Its shape count should match d->num_shapes. The test is that z and m hold num_points entries whenever they are present, and that shape_types holds one entry per shape.

Reading every element into a volatile lets the sanitizers catch a short array without forcing exact values. That matters because M can be NaN where a record has no M block. ordane_free_shp_geometry has to run too, so leaks show up.